The pairing rules keep their own local transport struct, with a relay flag, endpoint, base URL and route id, to describe which connection a pairing code was generated for. That struct duplicates the connection type the management state already defines. The pairing page's connection summary, and its tests, should work with the management layer's connection type directly, so there is one description of a pairing connection instead of two that can drift apart.

Today `pairingConnectionSummary` takes an optional `PairingTransport`. It shows nothing for `std::nullopt`. Otherwise it picks `baseURL` when `relay` is set and `endpoint` when it is not, and compares that text against each detected endpoint's `pairingSessionURL`. On a match it renders "address · interface"; with no match it falls back to the raw text. `management::PairingConnection` already models the same thing, with a `kind` of direct or relay plus `endpoint`, `baseURL` and the route. So I am dropping the local struct, having the pairing rules header pull in `management/ManagementState.h` instead, and switching the signature over. The branch becomes a check of `kind == Kind::relay`. The behaviour must not change.

The test table builds connections through `Connection::direct(...)` and `Connection::relay(base, route)` instead of positional aggregate init. The old form, `{true, {}, base, route}`, was easy to get wrong. The expected strings stay as they were:
- null gives empty;
- a direct URL on the detected port gives "10.0.0.5 · eth0";
- a direct URL on another port echoes the URL;
- a relay shows its base URL.

Any other callers that built a `PairingTransport`, probably in the pairing view model, need a look and must be moved to the management type too.